The per-language text-set tests that load a language by its English name, such as loads_over_english and loads_the_same_bytes_twice, depend on name tables that only start-up fills. Run alone or filtered, they have nothing to look up. Each such test should pass when run on its own, without depending on test order.

Two of the parameterised text_set tests, loads_over_english and loads_the_same_bytes_twice, index language_names_english with rules.language_index and pass the result to load_ui_language. That table is filled at start-up. When a test runs alone, nothing has filled it. The name it reads is probably empty, so the load does not pick the language under test. The tests then pass or fail depending on which other tests ran first.

The direct fix is to call fill_language_name_tables() at the top of each of these tests, before the first load, and include translations/language_names.h. I'm doing it per test rather than in a shared fixture setup because these two are the ones I know read the table. Other tests in the file, such as loads_over_every_other_built_language, probably need the same look. Doing it per test assumes the fill is idempotent, since it can run more than once in one process; I should check that. The check that matters is running each of these tests filtered on its own and confirming it loads the right language and passes.